Fade styles are currently passed around the program as SoX's one-letter codes ("q", "t", "h", "p", "l"). The window's list, the command line, the preview and the tests all speak in those letters, so SoX's spelling leaks into code that has nothing to do with SoX. A typo in a letter compiles fine and quietly falls back or fails. I want the fade style to be a proper typed value everywhere except at the point where the SoX command is built. The preview, the tests and the command-line name lookup should then work without knowing SoX's letters.

Today the fade-style header keeps a table of five entries. Each entry holds the list caption, the command-line name and SoX's letter. There is a helper, FadeStyleNameOfLetter, that walks the table to turn a letter back into a name and returns an empty string for an unknown letter. The fade-command code has FadeTypeLetter(int), which maps a list position to a letter and falls back to "l" outside 0..FadeStyleCount-1. After that, the letter travels as a QString through BuildFadeCommand, BuildWholeFileFadeCommand, the preview's gain curves and its Letter() accessor. That is the root of the problem: a free-form string stands in for a closed set of five values.

I'll introduce a scoped enum in list order and store it in each table entry in place of the letter. The letter then lives only in the SoX command code, as a switch inside SoxFadeType with Logarithmic as the fallthrough. The command builders take the enum instead of a string.

I could keep the letter column and just add the enum beside it. I'd rather not, because then SoX's spelling stays in a shared header and two columns have to be kept in step. For the same reason, the name-from-letter lookup goes away and is replaced by a direct name-from-style lookup. That lookup indexes the table by the enum's underlying value. It is correct only while the enum order matches the table order, which it does as written, and the table entries name the style explicitly so a mismatch is easy to spot.

The out-of-range rule moves into FadeStyleAt. It maps a negative position or one at or past FadeStyleCount to Logarithmic, SoX's own default, so an empty combo selection still yields a valid style. That matches the old "l" fallback.

Callers of the removed letter helpers need a look and an update. That probably means the main window and the command-line parser, and certainly the preview and the frame-gain code, whose tests now pass FadeStyle values and check Style() instead of Letter(). The tests should pin down the following:
- every style maps to its SoX letter;
- FadeStyleAt returns Logarithmic for -1 and for FadeStyleCount;
- FadeStyleName round-trips with FadeStyleNames for every entry in the table.